When dyrclient runs under a service manager such as systemd, it never tells the manager when it is ready, when it is reloading, or when it is stopping. A notify-type unit therefore cannot be used, and reload and stop show no state. The console echo also only knows "terminal with UTF-8 or not", so output sent to the journal is formatted as if for any pipe. I want those notifications sent, the echo format chosen with the journal in mind, and a way to check the configuration file from the command line without starting the daemon, taking the lock, or writing anything.

Today `main` takes the work-directory lock and builds the frame. It then installs `OnSignal` and picks the echo form with `ScreenIsUtf8`, which checks `isatty` on stdout and briefly switches `LC_CTYPE` to the user locale to read `nl_langinfo(CODESET)`. That call comes after the frame exists, so probably after other threads are running, and `setlocale` is not something I want to call there. The signal handler only records pending work and asks the frame to exit or report. `OnServiceWake` performs the reload. Nothing reports any of this to a service manager.

I'll add a service-manager object that `main` builds from the notify environment. I'll build it, and read `JOURNAL_STREAM` and the locale for the echo form, while `main` is still the only thread, just before `RaiseDescriptorLimit`. `ScreenIsUtf8` goes away. `ZEPChooseEchoForm` takes the journal variable, the stdout descriptor and `ZEPLocaleIsUtf8()`, and the log gets the result through `SetEchoForm` instead of `SetScreenUtf8`. Because the object lives on `main`'s stack, the signal handler and the wake hook reach it through an atomic pointer, `g_pSignalNotify`. Next to it goes a `static_assert` that the atomic is lock-free, the same as for the frame pointer.

The ordering matters. `Stopping` has to go out from the handler before `ExitFrame`, because once the loop runs each node gets its quit event and starts sending offline requests. The manager should learn of the stop first. Doing this in a signal handler is only acceptable because `Stopping` is a single `sendto`. `ShutdownApp` needs the same call for callers that run the frame on their own thread. For a reload, `OnServiceWake` sends `Reloading`, calls `Reload`, then sends `Ready`. It sends `Ready` even when the file could not be read, since the daemon keeps serving the old set and would otherwise stay "reloading". The first `Ready` comes after `DYR_MSG_STARTED`, once every account's node is with the frame. Waiting for a successful login would be wrong, because the server may be down for hours.

Lifetime is the main edge case. On the `runSet.Load` failure path, and again after `Run` returns, I clear `g_pSignalNotify` right after the handlers are set to `SIG_IGN`. That way nothing touches the object during teardown or after it goes out of scope. On the normal path `Finish` follows. `LogSetup` runs once the log is shared, so whatever it reports can be logged.

The check mode hooks in right after the path composition. It takes the `g_bNeedCheck` flag unless help was asked for. Usage text is skipped for it, because a check is not a daemon start. The path-length refusal still applies. After that it returns `DyrCheckConfig(szIniFilename, stdout, stderr)` before `CheckWorkDir`, the lock, the ID file and the wizard, so it writes nothing. The command-line parsing that sets the flag and the new files for the manager, the check and the echo choice probably need work of their own. `SetEchoForm` on the log also still needs a look.

Tests should pin down the following. The check exits with the checker's code and leaves no lock or files behind. The echo form comes out right for a terminal with and without UTF-8, for the journal, and for a plain pipe. The notification sequence is READY after start, RELOADING then READY on a reload including a failed read, and STOPPING before any offline request. With no notify environment set, nothing is sent and behaviour is unchanged.